Turning UTF-8 file names into filesystem paths, and paths back into UTF-8 names, is currently done by helpers declared in the firmware line-file header. That header also declares a temporary-file naming helper that belongs to its own write machinery. These conversions are general and are used across the command-line tool, the GUI forms and the firmware loading code. They should live in the core with one consistent naming. The firmware header should describe only its reading and writing, and it should rely on the core's safe writer. Behaviour on files should not change.

Today the command-line file checks build every path with PathOfUtf8. ReadBytes, Extension, RunCodeFileCheck and RunCodeFileMake all use it, covering the existence check before --force and the call to WriteLinesWhole. The firmware line-file header declares PathOfUtf8 and Utf8OfPath next to PartialNameFor, which names the ".part-" temporary file. So any code that only needs to turn a name into a path has to include the firmware I/O header. That is the wrong dependency for a general string-to-path conversion.

I am moving the pair into the core as PathFromUtf8 and Utf8FromPath, in "core/Utf8Path.h". The firmware header includes that header, so its current includers keep compiling. I am renaming rather than keeping the old names as aliases, because two names for one conversion would drift. Every caller changes in the same step. In this file that means ReadBytes, Extension, RunCodeFileCheck and RunCodeFileMake. Elsewhere it means the form's Button3Click, the firmware load, website-update and reload paths, and the tests that compare shown paths. WriteLinesWhole now goes through the core's safe writer, so PartialNameFor is dropped from the header. Any remaining user of it still needs a check. The header comment changes to match, but the promise stays: a failed write never leaves half a file under the target's name.

The behaviour must stay byte-for-byte the same. Non-ASCII names have to round-trip exactly. The lowercasing in Extension should be unaffected, and exists() should still get its std::error_code. Tests should keep asserting that a shown or edited path equals Utf8FromPath of the chosen file. It is also worth pinning a round trip of a non-ASCII name through PathFromUtf8 and Utf8FromPath, so the move cannot quietly change how names are encoded on any platform.